Every time a graphic window's picture is refreshed, the whole window memory is converted into the image, even when the program changed only a few pixels. On large windows refreshed at a high rate, this wastes time on every frame and then forces a full repaint of the view. The image-making entry point should be able to take the area that changed and bring only that part of a kept image up to date. When it cannot know better, such as on a first picture, a different size or no area given, it should still make the image whole.

Today t_WindowImage sizes image.Pixels to Width × Height and calls convert, which points at framework.videomemory from w.MemoryStart. It converts the entire picture in one run for the window's BitDepth. That works because rows follow each other without padding, both in memory and in the image. It is correct, but the cost grows with the window size every frame. The view side is growing a per-window record of what was written since the last picture, so the missing piece here is a way to convert just that part.

I'll give t_WindowImage an optional pointer to a host::t_PixelArea, where null means the whole picture. The existing whole-run converter becomes a helper that converts a given pixel count starting at a byte offset into the window memory. A new convert then takes the area, clamps it to the window, and handles two shapes. If the area spans the full width, it is one contiguous band from top to bottom, converted in a single run at offset top × rowbytes. Otherwise it converts row by row, starting at y × rowbytes plus the byte where the left column begins. I use graphicrowbytes for the row stride rather than assuming Width × BitDepth / 8, so the stride stays whatever that function says.

The awkward case is the packed depths. At depth 1 a byte holds 8 pixels and at depth 4 it holds 2, so a column inside a byte cannot be a run's start. I widen left down to a multiple of the alignment and right up to one, then cap right at Width so the last partial byte never reaches past the row. After clamping, an empty or inverted area simply returns without touching anything. The start column is aligned, so left × BitDepth / 8 is a whole byte for every depth.

A partial update is only valid if the image already holds this window's pixels at this size. So if image.Width, image.Height or image.Pixels.size() differ from the window, I drop the area and convert whole. The resize still keeps the buffer's capacity between frames. Other ways the kept picture can go stale belong to the caller: a changed MemoryStart or BitDepth, or a span the program held and may have written anywhere. The caller then has to pass the full area. The view code also needs to mark only the matching screen rectangle and record what it actually painted, which is what markviewarea and the paint-event changes are for. The callers of t_WindowImage need a look so they pass either an area or nullptr.

Tests should cover several cases. A partial update of a kept image should match a full conversion after the same writes, at each depth, with areas whose edges are not byte-aligned at depths 1 and 4. The timing-related fields should still be set. A size mismatch or a null area should give a full image. An area partly outside the window should be clamped, and an empty one should leave the pixels untouched.